Log cleaning under the maintain roots should only ever delete `.log` files that really lie inside the root being cleaned. Today it lists the tree and later removes each expired file by its full path. If a listed folder is replaced by a link to somewhere else between listing and removal, the cleaning follows that link and deletes matching files outside the root. The cleaning should judge and remove each file exactly where it was found, and leave files reached through a swapped-in link alone, even when it runs while the tree is changing.

Right now `CleanLogs` walks the root with a `recursive_directory_iterator`. It skips entries that are not regular files or are links, and entries whose extension is not `.log`. For the rest it reads `file_size` and `last_write_time` through the entry's path, converts the file clock to a `time_t`, asks `expired`, prints "delete file …" and calls `fs::remove` on the full path. Every one of those calls resolves the path again from the top. So the check on the entry tells me nothing about the folder components at the moment of removal. If `sub` is exchanged with a link between listing and `fs::remove`, the path now goes through the link and removes a file elsewhere.

My fix is to stop resolving full paths for the removal. I keep one open descriptor for the folder of the entries being visited. I reopen it only when no folder is open or the parent path changes, through `platform::OpenFolderInFolder(root, folderPath)`. I take it that this helper walks down from the root without following links, but its exact behaviour still needs a look. Once the folder is open, a later swap of its name does not move the descriptor, so the rest of the work is relative to it. A small helper then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the bare file name, requires `S_ISREG`, passes `st_size` and `st_mtime` to the filter, and calls `unlinkat`. This also removes the file-clock conversion, because `st_mtime` is already a `time_t`.

The console message must still come only for files that will actually be deleted. So I wrap `expired` in a lambda that prints when it returns true and hand that lambda to the helper. If the folder cannot be opened, I skip the entry. That also covers a folder that is a link at the time it is opened. The `stFd` closer currently sits in an anonymous namespace further down the file, so I move it above `CleanLogs`. When switching folders I close the old descriptor by hand before storing the new one, so the closer only handles the last one. Reusing the descriptor means consecutive files in one folder cost a single open.

The test should race the cleaning. It points a link `sub.link` at an outside folder holding 200 logs. A thread keeps exchanging `sub` and `sub.link` with `renameat2(RENAME_EXCHANGE)` while `cleanlogl(0)` runs over a freshly filled `sub`, for several rounds, and always leaves the tree swapped back at the end. Afterwards the outside folder must still hold all 200 files.